Copying a project writes its model–table links, folder–table links and columns one record at a time. That means one insert statement per row, which makes large transfers slow. These rows should be stored several to a statement wherever the database numbers a statement's rows in order, because the new identifiers are still needed, for example to map old column IDs. If a batch fails, each record should still be reported on its own.

Today insertTyped binds one DAO into the single-row RowInserter kept in TypedSave and inserts it, so the transfer's writeColumns and link writers issue a statement per record. RowInserter can already prepare a multi-row insert. It is getting a selectRow to address a row's positions and an idsFollowRows flag that says whether the store hands out consecutive identifiers in row order. I plan to add a run variant next to insertTyped. It takes the layout from mapObject on the first record, caps the run at 64 rows and at 999 divided by the column count (the same limits the dictionary rows use), and keeps one prepared RowInserter per row count in a map, re-preparing it when isFor says the database changed. Because the run may be cut short, `count` goes back to the caller as the number actually carried.

The edge cases all make the function return false before it writes anything: fewer than two records, zero columns, a cap that drops below two, an unprepared run, or a store that does not promise ordered IDs. In each case RecordInserter::insertAll falls back to per-record inserts. A bind can fail partway through the rows, but the run is rebound whole next time, so nothing half-bound gets inserted. Tests should cover IDs as firstID+r, truncation at the parameter limit, the false path on stores without ordered IDs, and a failing statement retried record by record.